Documents whose pages depend on the whole run that draws them (multiple copies, page counters brought back by a restore, a clock seed) need a guarantee. They must come out as the images of one single run, numbered in that run's order. This must hold however many files and pages are converted at once, page by page or merged, converted while pages render or afterwards, and one file at a time or all together. No stray images should appear. Separately, when a page's outcome ends the whole file (a full disk, for example), the file should fail with that page's reason, not with a reason derived from the stopped rendering.

Today `BatchConverter::Conclude` first checks whether a stop was requested and keeps the outputs written so far. It then works out how many pages were cut versus whole and goes through several failure paths. The page pipeline's `endReason`, set when a page's outcome ends the file, is only looked at partway through. In one branch it returns a failure with no outputs. At the end it overrides the result with the outputs. Branches that run before those checks can decide the file's fate first, for example the one reporting that something "was left as it was".

The trouble is the order of cause and effect. A page that ends the file also stops the rendering, so the rendering reports its own "stopped" or failure. That report is a consequence, not a cause. Because `endReason` is consulted late, the file can probably be concluded with a reason that follows from the stop rather than the page's real reason. Also, whether outputs are kept depends on which branch happens to hit it.

My plan is to check `endReason` right after the stop-requested check, before the cut and whole counting, and fail the file with that reason. For page-by-page output I keep the outputs already written, just as a stop does. When the output is merged I return none, since a half-written merged file is not a result. With that single early check, the two later ones become redundant and I drop them. That is cleaner than patching each branch separately to defer to `endReason`.

The risky cases for stateful documents are the modes that split or reorder work. With several jobs, pages of one file render in parallel. Overlap converts pages while they still render. The merged path writes one TIFF per document. Running all documents in one batch mixes their pages. Any of these could reset state per chunk, such as copies, counters or the clock seed, or number pages by completion order instead of run order. They could also leave extra images behind.

The test should write a set of stateful documents and run them in each mode. The modes are one, two and four jobs with overlap; merged output with two jobs; the plain non-overlapping path; and all documents together with four jobs. For every document it must check that the row succeeded and that the outputs are exactly the expected page images in order. In merged mode that is the single stem-named `.tif`. The images' content must match one run. The output folder must hold nothing beyond those files, and the page temp area must be empty afterwards. I also need shared test support that writes these documents, names their images and checks their content. Finally, `tuneOptions` must be reset at the end so later tests are not affected.